Merging a fresh status read into a held peer only works on raw router records. The window, the peer list and the rekey path are all moving to the typed peer value, and each of them would then have to turn a record back into a typed peer and re-derive its fields after every status poll. The merge should take and return typed peers instead. The held peer's typed fields should end up matching what the router reports now, including when the router spelled an attribute the other way.

Today take_peer_status walks peer_status_attributes() over a held RouterRecord. It copies in each attribute the status record has, drops the ones it lacks, and reports whether anything changed. Callers that now keep a WgPeer cannot use it directly, so I'll make the merge take WgPeer on both sides. The record-level loop stays as an internal helper working on held.listed.record, with as_read(status) as its input, so the raw record a later full read would compare against stays correct.

Once the record changes, the typed fields must follow. The simple route is to re-run wg_peer on the merged record, but that would overwrite fields a status read never asks for, such as interface, preshared-key presence and client settings, which the held peer got from a full read. So I'll assign only the status-derived fields from status: id, name, comment, allowed address, public key, both endpoints, handshake, keepalive, rx/tx and disabled. The tricky part is attributes the router may report under an alternate name. When the fresh record has no id, allowed-address or public-key, I keep what the held record gives via peer_id, ip_networks of allowed_addresses, or the trimmed public_key_spaced. If nothing changed I return false and leave the typed fields untouched.

A test should feed full and status records through the merge and compare every typed value against wg_peer of the expected merged record. It should cover nothing new, changed traffic/handshake/endpoint/state, and removed attributes. Callers in the window and peer list need a look afterwards for the new signature.